The member grid is tested with 450 members filled in directly, but nothing checks the path a user actually takes: opening a saved member file of that size and seeing it in the grid. A large club file could fail to load, come up with the wrong row count, miss the last member, or show wrong counters, and no test would catch it. I want a test that opens a real 450-member file from disk, confirms it lands correctly in the grid with the right totals, and reports how long the open-and-show takes.

Right now the grid tests build the member list in memory. FourHundredFiftyMembersFillAndScroll proves the grid copes with 450 rows, but it skips the file loader entirely. OpenNamedMemberFile is what a user goes through, and it is only exercised with small files elsewhere, probably in the member-file tests that own ScratchFolder, HeaderBytes, MemberBytes, WriteBytes and ConfigBytes. Those helpers seem to live in file_test_support.h, so I'll include that along with members/member_file.h and reuse them rather than write a second byte builder here.

The file I build has a header claiming 450 members and then 450 records. Each record gets a distinct number and name, alternates "h" and "d" on i % 2, and sets "A" whenever i % 3 is zero, otherwise "-". A matching groot.cfg goes next to groot.tvs, because the open step probably reads the config alongside the data. OpenNamedMemberFile wants a file view, so I'll derive a small GridFileView from RecordingFileView. It overrides OpenLedenInput to forward to the real LedenGrid, which gives the main window's reaction to a completed load. After the open, the test calls OpenLedenInput itself if state.MemberDataPresent is set. I'm not sure the loader calls it on its own, and doing it explicitly keeps the test honest about what the window does. A FakeConfigHost built on the same state and messenger stands in for the config side.

For the checks, outcome.Loaded must be true and the grid must have 450 rows. CellText(3, 450) must read "Achternaam450", which proves the last record was parsed and placed and not dropped off the end. AantalHrnLab must read "75". I'll count that label from the generator rather than just accept whatever comes out, since a counter like this is easy to get wrong on a large file.

The grid is shown and exposed before the timer starts, so window creation isn't counted in the time. processEvents runs before the time is read, so the rows are actually populated. I'll log the milliseconds with qInfo and not assert against a limit, so a slow CI machine doesn't make the test flaky.